The item page builds its own table of which items share each field and battle routine. To do this it rereads the whole item table every time an item is shown. That duplicates what the core already provides. The page should get routine groups from the core, as the rest of the program does. The groups must stay correct right after an edit, and the sample data should contain real shared routines to prove it.

Today ShowItem calls a local ReadRoutineGroups. It opens the ROM, reads kItemRecordSize times ItemCount bytes at itemTableOffset, decodes each record with DecodeItemRecord and builds RoutineGroups::Of from the result. Its comment gives the reason for avoiding the core's RoutineGroupsOf. That function notices a change by the file's size and time of writing, and the browser's file system keeps times in whole seconds. An edit made within the same second could leave a stale cache. That is a real gap, but the fix belongs in the core, not in a second copy of the decoding. Before I drop the local function, I have to make sure RoutineGroupsOf(state) sees writes made through the page, and not only changes in size or timestamp. Otherwise I bring back exactly the bug the comment describes. The error path stays as it is: if ReadItem fails, its error flows into routines and the page reselects the previous item.

To test this, the sample ROM needs items that actually share routines. Right now every item points at its own routine slot. So the generator should group medicines, balls, X items, stones, mail, rods and bikes onto common field and battle owners, with secondary ids where they matter. A test should show an item, edit a routine pointer, and show it again at once. The groups must reflect the edit even when no second boundary has passed.